Line drawing pays for a bounds check on every pixel, even along long stretches that are nowhere near an edge. We want those interior stretches drawn without per-pixel checks. The pixels must stay identical to the literal reference, and nothing may ever be written outside the surface. The current fast-versus-literal tests only compare pixels inside the canvas, so a stray write just past an edge would corrupt memory or go unnoticed. We need test coverage that catches any write off the surface, plus segments that leave the surface through every edge and corner at every slope.

Today ExpectSamePixels gives DrawLine a plain canvas of exactly width by height through ResetEditor(&fast), then compares its pixels with LiteralDrawLine's result. That is enough while every pixel write is bounds-checked. The drawing side is about to gain an unchecked run: when the current point is a margin inside every edge, a count of steps is computed and those pixels are stored directly through stride, with no checks. If that count is off by one, the write lands outside the surface. With a tight canvas, a write past the right edge wraps onto the next row, and a write past the top or bottom leaves the vector entirely. The first might show up as a wrong pixel. The second is undefined behaviour that a pixel comparison cannot see.

So I draw the fast line into a larger canvas that has a white frame kGuard = 2 pixels wide on every side. I clear the editor with ResetEditor(nullptr) and point editor.backBuffer at the inner corner of that canvas, with the surface's width and height and a stride equal to the framed width. This relies on BackBuffer aggregating as pixels, width, height, stride, which matches how the drawing code uses buffer.pixels, width, height and stride. I should confirm the field order before relying on brace initialisation. Any write just outside the surface now lands in the frame, in memory the test owns. Two pixels is enough because the run's margin is designed around rounding within 1.5 of the coordinate, so a real miss would be a pixel or two, not a wild jump.

After drawing, I copy the inner region out of the frame with PixelAt, offset by kGuard, into a width by height canvas. That keeps the existing ASSERT_EQ against the literal pixels unchanged in meaning. A second assertion compares CountNotWhite on the whole framed canvas with the count on the copied inside. Any difference means ink reached the frame, and the message says the segment wrote off the surface. Sanitizers or a bigger allocation were the alternatives. The frame makes the check deterministic and part of the ordinary test run.

The existing tests mostly approach from far outside, where the skipping logic handles things. What the unchecked run adds is the risk of leaving the surface from inside. So a new test starts each segment at an interior point that varies with k. It aims through the top, the bottom, the left and the right, and ends up to about 1.8 beyond the edge. Judging from the coordinates the other tests use on the 64 by 300 surface, the top edge probably sits at y = 239. The along coordinate sweeps roughly -3 to 67 and, for the side exits, is scaled by 4. Together that covers shallow and steep slopes and ends near and past the corners.

The test should pin down two things for every one of these segments. The pixels must equal the literal drawing exactly, which shows the float32 rounding in the run agrees with the checked path. The frame must stay white, which shows each run stops before the edge.